The "platform of every texture" chooser lists platform 5 as a bare number, while the other entries carry a name. Its dialog is also titled with the program's name instead of the action being taken. The user should see what each choice means and what the dialog does. The status bar should name the platform even when it is platform 5.

Right now OnDictionaryPlatform builds its list inline. It shows QString::number(id) for platform::kPlatform5 and "id (PlatformName)" for every other id. It then calls Prompts::ChooseItem, which always titles the QInputDialog with QApplication::applicationName(). The special case for platform 5 comes from treating it as the usual, unnamed platform, and StatusSummary makes the same assumption by leaving it out. I'll move the labels into a PlatformChoice function next to PlatformName, so that platforms 5, 8 and 9 each get a short description and any other id falls back to its number. I'll also give ChooseItem an optional title that defaults to empty, which keeps the program's name as the title. That way other callers of ChooseItem probably need no change.

The virtual signature changes, so FakePrompts has to be updated too. I'll have it record "title: items" in a new itemQuestions list. StatusSummary should then always append PlatformName, which means dropping the platform 5 exception. The test should check the exact recorded title and list for the convert dialog, and that the status reads "8 textures, platform 5 | " after converting.